Two places in the project render lines of text as a black-on-white grayscale page: the test-image helper WriteTextPage and the app_screenshot tool. Each keeps its own copy of the same QPainter code, and the copies already differ in small details such as page width. Both should produce pages from one shared routine, so they cannot drift apart.

Today WriteTextPage builds a QImage whose width is pixelHeight * 40 and whose height is pixelHeight * 2 * (lines + 1). It fills the image white, sets a NanumGothic font at pixelHeight, and draws each line at x = pixelHeight * 2 with a vertical step of pixelHeight * 2. DrawPage in app_screenshot does the same with a fixed pixel height of 34, except that its width is a constant 1400 rather than 34 * 40 = 1360. That gap is exactly the kind of quiet divergence I want to remove. I'll put the drawing in one testsupport function that takes a QStringList and a pixel height and returns the QImage. Each caller keeps only its own job: converting std::string lines or reading a UTF-8 file, then saving as PNG.

The shared routine has to settle on a single width rule, and one of the two callers will see its page width change slightly. The recognition results it gets should still be checked afterwards. WriteTextPage keeps its ASSERT_TRUE on save, and DrawPage still returns the save result. Both executables must link against the new support source, so the build files probably need an update too.